When the bank-account editor saves, it accepts a name typed as only spaces and never asks for a real one. A tax number of only spaces probably gets through the same way. Blank-only entries should count as missing and bring up the usual prompt, with focus on that field, so empty records do not get stored.

The data-driven test rows for the save check currently include one called "name of blanks is saved". It expects a name of three spaces to go through with no message and no focused field, and its comment says the check looks at the shown text, where blanks count as text. So the validation likely tests the raw field text for emptiness rather than the trimmed text. I want whitespace-only input treated as empty. The new rows pin that down: a blank name should give the same nameMissing message with focus on edtName, and a tax number of two spaces should give "请输入税号!" with focus on edtTaxAccount.

The validation code itself still needs a look. The likely fix is to trim or simplify each field's text before the emptiness check, and to do it for every required field rather than only the name, so they all behave the same. I keep the existing rows for fully empty fields, since trimming must not change them.